The listing emitter carries its own hex digit table, its own rule for which sections get emitted, and a string-returning hex helper that only wraps the appending one. The VHDL string emitter and the parser keep similar private copies for hex, binary and decimal text. These copies can drift apart. The number formatting and the section rule should each live in one shared place, and the listing output must stay byte-for-byte the same.

Right now `CLstEmitter::run` filters sections with a local `isListed`, which tests `m_kind != 0 && m_kind != CSection::NoBits`. `CVornStringEmitter` has an identical `isEmitted`. I'm moving that test onto the section as `isEmitted()` so both emitters ask the section itself. `appendBytesHex` writes "0x", then the first byte with its high nibble only when it is at least 0x10, then every later byte as exactly two digits, all through a private `kHexDigits`. `bytesToHex` only wraps it, and I should check callers before dropping it and its header declaration. The header comment moves onto `appendBytesHex`.

`NumberFormat` already has `kHexDigits` and `AppendHex`. I'm adding `AppendHexDigits`, which pads to a fixed width in place. `ToHex` with a width gets rebuilt on top of it, and `AppendBin` and `AppendDecimal` cover the other copies. Earlier code returns "0x0" when there is nothing but zeros, so the first byte I format is never zero. That lets `AppendHex` on that byte stand in for the hand-written prefix and one-or-two-digit logic, as long as it writes "0x" with no leading zeros. I should confirm it does. Every later byte goes through `AppendHexDigits` with width 2 so inner zeros survive. I'm not widening to a single 64-bit value because byte ranges can be longer than eight bytes.

Tests should cover these cases: an empty or all-zero range gives "0x0", a first byte below 0x10 gives one digit, a later 0x00 or 0x05 byte stays two digits, and a range longer than eight bytes still comes out whole. `ToHex` with and without a prefix should keep its old output. Sections of kind 0 or `NoBits` should still be left out of the listing.